The test suites keep private copies of the same helpers. One file has raw sign and verify of a digest. Another has the certificate DER round trip, the to-be-signed bytes, signature extraction and replacement, and chain verification. Digest-sign and digest-verify only work with SM3. Nothing handles CRLs.

Replacing a certificate's signature also loses trailing zero bytes, because the encoder counts them as unused bits. A signature that happens to end in 0x00 then comes out shorter than intended.

I want these helpers in the shared test support, usable from any suite. They should work for CRLs as well as certificates, accept a chosen digest name, and set signature bytes exactly.

Today `DigestSign` and `DigestVerify` in the shared support pass a hard-coded "SM3" to `EVP_DigestSignInit_ex` and `EVP_DigestVerifyInit_ex`. `Sign` and `Verify` over a precomputed digest live as file-local functions in one test file. `Der`, `FromDer`, `Tbs`, `SignatureOf`, `WithSignature` and `VerifyChain` sit in the provider verify tests. Upcoming cases need these in more places, including CRLs and signatures under a different digest. Copying them again would spread the same code, and the same bug, further.

The bug is in `WithSignature`. It calls `ASN1_BIT_STRING_set` on the duplicated certificate's signature and then re-encodes. That call leaves the flags untouched, so without `ASN1_STRING_FLAG_BITS_LEFT` the encoder works out the unused bits itself and drops trailing zero bytes. A signature whose last byte is zero therefore survives the round trip truncated. That would make a "replaced signature" test fail for the wrong reason, and only some of the time.

I will put the fix in its own function, `SetSignatureBits`, which works on any signature BIT STRING, so the certificate path and a future CRL path share it. After setting the bytes it clears the low three flag bits, meaning zero unused bits, and sets `ASN1_STRING_FLAG_BITS_LEFT` so the encoder trusts the length as given. `WithSignature` then duplicates the certificate, sets the bits through this function, and re-parses its own DER as before.

For the DER helpers I want to avoid writing the same allocate-encode-free dance for every type. So the header gets two small templates. `Encoded` takes an i2d-style encoder and returns empty bytes when the length is not positive. `Decoded` takes a d2i-style decoder, reads from all of the buffer, and returns a null pointer on failure. `Der`/`FromDer`, the CRL pair `Der(X509_CRL*)`/`CrlFromDer`, and `Tbs` via `i2d_re_X509_tbs` become one-liners. `SignatureOf` gains a CRL overload through `X509_CRL_get0_signature`. Both overloads still assume the object has a signature, and callers should keep passing parsed objects. `Sign` and `Verify` move over unchanged. Setup failure in `Verify` still gives -100.

For the digest functions I will add `mdname` as a trailing parameter with default "SM3". Every existing call keeps its behaviour, and new tests can ask for another digest. The header comments will also record what failures look like: empty bytes from `DigestSign`, and -100 or -101 from `DigestVerify` when the context or the identity cannot be set up. The header needs `<utility>` for `std::pair` and `<openssl/crypto.h>` for `OPENSSL_free`. The two test files drop their local copies. Some `Verify` expectations in the pkey tests are changing to 0 for a non-verifying signature, and I should look at whether that is tied to this move or to separate provider work.

A test should pin down that `WithSignature` with a signature ending in one or more zero bytes gives a certificate whose `SignatureOf` equals the input exactly. It should also check that `CrlFromDer(Der(crl))` re-encodes to the same bytes. One more check: `DigestSign` with an explicit "SM3" produces signatures that `DigestVerify` with the default accepts.